StretchCopy does the same column work on every row it draws. For each new source row it steps through the source columns of the destination span again, even though the column mapping is the same for every row of a copy. Wide, tall copies therefore spend much of their time on stepping arithmetic. I want that per-row cost gone so stretched copies run faster. The output must not change, including mirrored copies, clipped copies and very wide rows, and a copy must still allocate nothing on the heap.

Today StretchCopy clips and normalises both axes. It then loops over destination rows. When a row maps to the same source row as the previous one, it memcpys the row just drawn. Otherwise it builds a fresh ColumnWalk from columns.destFirst and steps it alongside the pixel moves: four-byte moves while wideReads allows them, and three-byte moves for the rest. So the quotient and remainder stepping runs once per distinct source row, even though its results never depend on the row.

The obvious fix is to work out the column offsets once and reuse them for every row. A table sized to the clipped width would need a heap allocation, and the ColumnWalk comment makes a point that a copy allocates nothing. Instead I'll fill a fixed-size std::array on the stack, 1024 entries, one chunk of columns at a time. I'll advance a single ColumnWalk through the whole span, and for each chunk apply the table to all rows. The pixel-moving loop moves into a small helper that takes out, in, the offsets, the count and the wideReads flag. wideReads is still decided per row, because only a read starting at the bitmap's very last pixel can run past the pixel data. Each chunk ends with a three-byte move, which never writes past the chunk's span.

The risky parts are the chunk seams. The walk has to continue across a chunk boundary without restarting. The last chunk may be partial. Mirroring and clipping have to produce the right offsets in every chunk. The row-repeat shortcut for magnified rows also needs checking, to confirm that it still copies only the current chunk's columns.

The existing randomised test only draws into a 37-pixel-wide destination, so it never crosses a chunk. I'll hoist the sourceIndex reference lambda out of the round loop so a new block can share it. That block covers widths 1023, 1024, 1025 and 2100, which sit just below, at, just past and well past one chunk. Each copy is mirrored through a negative destination extent that overhangs both edges, so clipping is involved too. The test checks every pixel of a middle row against the nearest-centre source column.